The status report says too little when something is off. When another user's process listens on the same address as a server, the warning names the clash but gives no fix. The list of every server always exits as though all were well, even when a row cannot be read, and it gives no reason for an unhealthy row. A server frozen by a signal looks like a running one, although it answers nothing. The list should show such a server as stopped, say why each unhealthy row is so, and exit with the status of its worst row.

Today the rival-port warning reads "pid 812 of user alice (folder /srv/other) listens on localhost:1234 too". It states the clash and stops there. I want it to name the shared address, 127.0.0.1:1234, and to tell the user what to do: give each server a port of its own with `orvo-rtdctl settings set listenPort N`. The warning wraps to the same indented continuation as the lines above it, so the test pins the exact three-line text.

For the list of every server, each JSON row gets a "state" and a "reason". A healthy running row has "running" and a null reason. A row we cannot inspect is "unseen", with the reason that it is another user's and its folder and program cannot be read. The report's exitStatus becomes the worst row's status: kUnknown while the unseen row is present, and kSuccess once it is popped. A frozen server is different. It is seen, but it answers nothing, so I flag it through a stopped fact on the row. That fact needs to show in the STATUS column of the text as "stopped", in JSON as "stopped": true, and in the exit status as kUnknown.

The reason for a stopped row should also say how to get out of it. SIGCONT resumes the server, and a stop or restart ends it. That last claim only holds if stopping really ends a frozen process, because a stopped process acts on no signal but SIGKILL until it is continued. So stopProcesses, after a successful signal through a pidfd, follows up with SIGCONT, unless the signal sent was SIGCONT itself. That is what service managers do. `sys/pidfd.h` needs an extern "C" wrapper, because this glibc's header lacks the linkage guard. The test checks the exact reason string, the column alignment with the new "stopped" value, and each exit-status transition.